Dropping files onto the select window's grid does all of the follow-up work inside the drop callback. While that work runs, the drag-and-drop operation is still active, so the source application and our UI can stall. The work should run only after the drop has finished.

Right now `SelectWindow::Create` installs `new DnDFile(this)` on `grid_`, and the drop handler does its processing straight from inside the drop notification. That work may be slow or may open dialogs, and it keeps the platform drag loop busy until it returns. I want the drop handler to hand its work back to the window, which then schedules it with wxWidgets' `CallAfter`. Then `OnDropFiles` returns at once and the work runs on a later pass of the event loop. I'm adding an `AfterDrag(std::function<void()>)` that moves the callable into `CallAfter`. The drop target depends on this hook, not on concrete window logic, so the declaration probably belongs in the header and `dnd_file.h` moves there from this file.

`DnDFile` needs to change so that it wraps its processing in a lambda and passes it to `AfterDrag`. Anything the lambda captures must be copied, not referenced, because the dropped filename array is gone by the time the lambda runs. If the window is destroyed before the queued call runs, wxWidgets probably discards the pending call, but I still need to check that. A test should confirm two things: the drop handler returns before the work runs, and the work runs exactly once on the next event-loop iteration, with the dropped paths intact.